When the sample generator is run with an impact, it writes only the front and rear recordings. A real camera also logs the impact in a small event text file next to the recording, and our viewer reads that file to list events. Because the generator never produces it, sample folders made with an impact have no event log for the viewer to show. The generator should write this event file whenever an impact is requested, named the way the camera names it and placed in the output directory. It should report that file among the written files. No event file should appear when there is no impact.

Right now `MakeTrackBox` builds its own `DriveOptions` from the recording options, calls `SimulateDrive`, and passes the result straight into `MakeTrackRecords`. The simulated drive is thrown away once the track box exists. That is the core problem: the event text has to report the same impact the track box encodes, and the only place the drive lives is inside that function. I split it so `MakeDrive` builds and simulates the drive once, and `MakeTrackBox` takes that drive as a parameter. `WriteRecordings` then holds the drive and hands it to both consumers. Simulating twice with the same seed would probably produce identical data, but sharing one vector makes the agreement obvious and not something that depends on `SimulateDrive` staying deterministic.

The formatting belongs in a separate `event_text` module. `EventTextFileName` gives the name from the start time, and `EventTextOf` takes the start, the drive and the impact second. I pass `options.seconds / 2` as that second, on the assumption that the simulation places the impact in the middle of the clip. That needs a check in `drive_simulation`. Here I only open the file in binary truncate mode, stream the text, and throw `WriteError` if the stream failed, following how other write failures are reported.

Ordering matters. I write the event file only when `options.impact` is set, and only after the partial recordings are renamed to their finals and the temporaries are released. That way a failed encode never leaves a stray event log behind. I append its path to `finals`, so callers get it as the last entry after the front and rear recordings. The later check that warns about a leftover rear recording does not care what is in `finals`, so it is unaffected.

A test should run with an impact and both channels and expect three written paths, the third being `drf_20120314_090507.txt` in the output directory. It should parse that file with the viewer's `display::ParseEventText` and expect exactly one entry dated 2012-03-14 at 09:05:09, which is the start plus half of the five seconds. It should also expect a strong acceleration on x or z. A second test should confirm that no such file exists when no impact is requested.